Several source files in the remittance and title-printing code do not follow the project's formatting style. Includes are out of alphabetical order, and one header is included twice. Short functions are spread over several lines, some wrapped expressions break at odd places, and case labels are stacked on one line. This makes reviews noisy: any later edit that touches these spots picks up unrelated whitespace churn. The files should be brought into line with the project style as a pure formatting pass, with no change in behaviour and no change to what the code compiles to.

This file builds the print dictionary for a title from its remittance record, through the `Registro` helper and `BprMontaDadosArquivo`. Its logic is fine, but its layout drifts from the style used elsewhere. The include of `core/procedimentos/utilitarios.h` sits after `titles/list/formatos.h`, so the block is not sorted. The `Registro` constructor packs its initializer list onto the signature line. The two-field `aparado` overload takes four lines for a one-statement body. Other places wrap early even though they would fit in the wider limit the rest of the code uses. The `IndAceite` ternary is one of them, as are the `instrucao` lambda's parameter list and the call for instruction 14. The `documento` ternary does the reverse: it breaks after the `=` and crams both branches together.

The cause is probably that these spots were formatted by hand, or with a narrower or older configuration, and never re-run through the formatter. The sibling files show the same pattern. Their case labels are written as `case 1: case 4: ...` on one line. Trivial helpers such as `flag`, `real`, `textoDe` and `qualificada` take four lines each. Some string-building expressions break after the `+` instead of before it. One file also includes `core/dados/conexao.h` twice in a row.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only reproduce the inconsistency I am trying to remove. The formatter gives one canonical result that the next person's tooling will agree with. I will keep the pass strictly cosmetic. The only non-whitespace edits are reordering includes and dropping the duplicate `conexao.h`. I resist tidying logic I pass on the way, such as the `08` special case for `EspecieDocumento` or the order of the instruction calls. Mixing those into a formatting sweep would hide them from review.

Include reordering is the one spot where formatting can change meaning. Moving `utilitarios.h` ahead of `core/valores/datas.h` and `titles/list/formatos.h` only works if it does not quietly rely on something those headers bring in first. I still need to confirm that it and its sibling include are self-contained. Removing the duplicate `conexao.h` is harmless as long as the header has an include guard or `#pragma once`, which I should check. Everything else is whitespace and line breaks. The ternaries keep their conditions and branches, the lambda keeps its parameters and the case groupings keep the same labels. None of that can alter behaviour.

I also want to keep the sweep from spreading. I will format only the files that are out of style. I will not touch the formatter configuration itself, since changing the style at the same time would make this pass impossible to verify. One of the files has a long `QStringList` initializer whose column alignment the formatter recomputes. That is expected, and the contents and order of the list stay the same.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests for remittance reading and title printing should pass unchanged. Those tests include the instruction texts from `BprTextoInstrucao` and the fields set in `BprMontaDadosArquivo`. The useful extra check is that running the formatter a second time over these files produces no further edits. That shows the result is stable and future edits here will not drag in layout churn.